Answers to SOAP calls have no proven upper size. If a server sends an oversized answer, it might be read in full, and the client might hold megabytes of memory while doing so. The call should fail as an unusable answer instead. This must hold whether the answer declares its length, runs until the connection closes, or is chunked. An answer of exactly the allowed size must still arrive and be read like any other. We need a binding-level test that pins both sides of that bound for every framing, so that a regression cannot slip in silently.

The SOAP bindings build requests and hand them to the shared HttpClient. Elsewhere, requests can carry a maxAnswerBytes bound, and the phone web service and image loader are getting tests against a raw server alongside this one. The SOAP services need the same guarantee, checked against the limit they set, kSoapMaxAnswerBytes. The existing BindingTest cases run on FakeHttpTransport, which hands back canned answers. That transport says nothing about how a real transport counts bytes for a declared, close-delimited or chunked body, so the test has to drop the fake with setTransport(nullptr) and talk to a real loopback RawAnswerServer.

I build the answer from the ordinary authentication envelope, envelope(kAuthOk), and pad it with blanks out to the bound, or to the bound plus one. Trailing whitespace leaves the parsed result unchanged, so the only variable is length. For each of the three framings, I expect the answer at the bound to parse, with no error and exactly one body part. The answer one byte past the bound should fail in kHttpErrorDomain with kHttpErrorBadServerResponse, carry the description "服务器的应答无效。", and produce no bodyParts. Checking both sides matters: an off-by-one in either direction would either reject a legal answer or accept an oversized one.

I also assert that the server saw six requests. That shows every case actually reached the wire, rather than failing early or being answered from somewhere else. Whether the binding really forwards kSoapMaxAnswerBytes into the request, and whether each framing is enforced at the bound inside the transport, still needs a look in the SOAP code and the transport. This test pins the behaviour either way. The phone service receives a parallel test, and the image loader one for declared lengths only, so each is held to its own bound.